The joined "name - desc" label is built only from the decoded name and desc strings. A record whose name or description a reader kept as undecoded bytes therefore loses that text, and may lose its separator as well. Texts held as bytes should count exactly as their decoded form would.

Today JoinedName reads record.name and record.desc directly. When a reader defers decoding and keeps a text as EncodedText bytes, the QString field is probably empty. In that case the label drops the text, or leaves out the " - " because desc looks empty. JoinedNameBytes works around this by copying the record and calling DecodeDeferredTexts before it calls JoinedName. That copies the whole record just to get two strings. I plan to have JoinedName ask for each text through RecordText with kNameText and kDescText. RecordText decodes the deferred bytes when there are any and otherwise returns the field. With that in place the JoinedNameBytes fallback can pass the record as it is.

To keep the existing behaviour, the separator should still depend on whether the decoded desc is empty. A test should cover a record whose name or desc is held only as bytes, in each combination, and check that the joined text matches what you get from the fully decoded record. It should also check that a deferred empty desc still leaves out " - ".